The statement import benchmark defines its own do-nothing frame context. Another benchmark now needs the same quiet frame, because ToggleClearedStatus there now takes a frame. Benchmarks should share one definition so that a frame stub that does no slow work isn't copied from file to file.

This import benchmark declares a local QuietFrame that implements FrameContext. It owns a Program and a bench::SilentHost and turns every UI call (command state, enable and check, status text, recent files, context menu) into a no-op. The toggle benchmark now has to pass a frame to ToggleClearedStatus, so it needs the same thing. A second copy would drift away from the first as FrameContext gains methods. So I am moving the class into a shared header, quiet_frame.h, under the bench namespace. Here I replace the local class with an include and a `using bench::QuietFrame;`, which leaves the rest of this file's code unchanged.

The shared header has to bring in FrameContext, Program and the silent host itself. It also keeps the same overrides, since FrameContext is probably abstract. The benchmark build probably needs a look so the header can be found from both benchmark sources. No new test is needed. Both benchmarks should compile and run, and the import fixture should behave exactly as before.